The lists of invoices with a balance (used by the receipt and credit-note forms) and of unnumbered invoices (used by the numbering form) get slower as they grow. Each listed row seems to cost its own database reads for the CFE type name and, in the unnumbered list, for the client name. A client with hundreds of open invoices means hundreds of extra statements. Both lists should show the same texts as now, but the number of statements each one issues should no longer depend on how many rows it lists.

Today filas_facturas_con_saldo walks its query and, for every row, asks v_.sobre->tipos().doy_Nombre for the name of the row's TipoCFE. filas_no_numeradas does the same inside its loop, then closes the query and, in a second pass, calls v_.clientes->doy_nombre once per row for the client name. The comment there says the client object has queries of its own. doy_Nombre probably does too, so each row pays at least one statement for the type name and, in the unnumbered list, one more for the client name. The cost grows with the rows even though the rows hold only a handful of distinct types, and usually few distinct clients.

For the type names I want a small per-list memo: an object built from v_.sobre that keeps a QHash from type code to name, calls doy_Nombre the first time it sees a code, and returns the stored name after that. It is local to the call, so nothing goes stale between lists. When v_.sobre is null it returns an empty QString, as the inline ternary does now. In the balance list I can call it where the old expression was. In the unnumbered list I leave the type column empty in the loop and fill it in the pass after cons.Close(). That matches the existing reason for deferring the client name, since the type lookup also has its own queries.

For the client names the file already has nombres_de_clientes, lower down in the anonymous namespace used by the search. It reads codigo and nombre from iclientes with one "where codigo in (...)" statement on the clients' own connection, and keeps the first name per code. Writing a second batch reader would duplicate that, and so would caching doy_nombre the way I cache the types, which would still cost one statement per distinct client. So I move that function up into the earlier anonymous namespace, beside the type memo, so the list functions can reach it. I delete the later copy so it is not defined twice.

There are edge cases. The client codes collected per row repeat, so I build a list of distinct codes before the call. It is a linear contains check, but the distinct count is small. nombres_de_clientes already returns an empty hash for an empty list, so an empty list issues no statement. A code missing from iclientes gives an empty string through QHash::value. A null v_.clientes should give an empty hash, and so empty names, as before. One thing still needs a look: whether doy_nombre picks the same name as "first row wins" when a code has several rows in iclientes. The search already relies on this helper, so it is probably consistent. An empty TipoCFE is simply cached like any other key.

The row order, the column positions and the other texts (number, date, totals, code) stay as they are. Only where the names come from changes.

The test should pin the property itself, not an exact count. Save a batch of invoices for a couple of clients and types, some with a balance in currency 858 and some unnumbered. Record the statement count and row count for the balance list, the balance list for one client, and the unnumbered list. Then save the same batch three more times and check that each list now has four times the rows and issued exactly the same number of statements. That catches any per-row read that comes back.